The command-line logger cannot publish its readings to an MQTT broker, and it cannot collect what other PCs publish. The window already reads an [MQTT] section from the settings file. The logger should use that same section when it is given --ini, and command-line flags should override individual values. Publishing must stay off unless it is requested. A collect mode should gather readings published under a prefix into a SQLite file. Bad input, such as a port outside the valid range or a collect prefix with no database file, should fail with the usual bad-arguments exit.

Today the logger's options come from the [MainForm] and [Logger] sections of --ini, with flags parsed over them. Nothing about a broker is read. LoggerOptions has no place for MQTT settings or a collect target, so main only ever records. The window side can already publish, as its publishing test against mosquitto shows. The gap is only in the headless logger.

I plan to reuse readMqttSection from the publish code inside readSettingsFile, so the [MQTT] keys are read once and not by two separate parsers. A group of flags will then be applied over the result. Each flag overwrites only its own field, so a user set in the file survives a --mqtt-host override. Enabling works as an OR: --mqtt turns publishing on, but it cannot turn off a file that already enables it. The port goes through wholeNumber with a range of 1 to 65535, which rejects 70000. --collect without --db must also be rejected. I still need to check that the apply step enforces this as a cross-flag rule, since a single-option parse cannot catch it. In main, a set collectPrefix branches to runCollector before any device setup, and publishing becomes one more row sink.

The test should check these cases. With --ini and a file whose [MQTT] section sets Enabled, Host and User, host and port flags override while the user is kept. With no file, --mqtt plus a prefix and a password file sets exactly those fields. Empty arguments leave publishing disabled. --collect with --db fills both fields. Both bad inputs, --collect without --db and an out-of-range port, should produce no options and exit with badArguments.